The field menu has three layout faults. The calendar marks today with a red "@" typed over the day's cell. It reads as a stray character, and on the payment day it crowds the "$". The status page's stat rows and the worn-equipment column below them run down into the hint plate at the bottom. On the item page in the dungeon, the adventurer panel sits at the screen's foot: the list's side panel covers it and its lower edge runs off the screen. Today's mark should be a proper ring, and both pages should fit their space.

Today, drawCalendarPanel marks the current day by calling drawText with "@" in 0xFFFF4040. It places it at 24 + 45 × ((d + 4) % 7) + shift across and 132 + 48 × ((d + 4) / 7) down. That is a glyph, not a mark made for the cell. The calendar picture's generator now paints a red ring beside the month grid, 41 × 44 at (392, 8), sized to the day cell. Its contents are clear, so a "$" beneath it still shows. I will take that cell from the calendar texture through the CALENDAR_TODAY_* values and draw it with addSpriteRect at the same cell origin as before. I will use a constexpr SpriteSource built from those values rather than typing the numbers a second time, so the art and the draw call cannot drift apart. Binding gCalendarTexture and flushing around the one rect follows the sprite pattern used elsewhere in this file. The later code that draws the payment marker follows the flush, so I leave its order alone.

On the party status page the stat labels and values step 26 apart from y = 200. The worn column starts at 298 and steps 29 per slot. With EQUIPMENT_SLOTS rows the column reaches past the hint plate, which begins at 428. I will tighten the stat step to 24. I will start drawWornColumn at 292 with a 26 step. The item row's own height limits the rows: at 26 the entries should still not overlap, but I want to check how tall drawItemListEntry draws. I will leave a comment on the 428 bound so the next person knows why the start is 292.

On the item page in the dungeon, drawAdventurerPanel takes x and 8. That y evidently means the panel's own offset from the HUD's place at the screen's foot. There, ITEMWIN_SIDE_PANEL covers it and its foot leaves the screen. I will not make a second copy of the panel code. I will shift it with two named offsets, −8 across and −176 down, which puts the panel's top at 200. That places it under the Use / Throw Away plates and left of the list window. The −176 depends on how drawAdventurerPanel turns its y into screen position, so I will check the result against the list frame's left edge and the action plates' bottom edge.

Other places use the panel too: the HUD and the status page with outNow. They keep their current coordinates, because only the item page's call changes. The offsets apply only when onDungeonStage() holds, and that is the only branch that draws the panel on this page.

Edge cases: when getWeekEndDay() returns 0 the function still returns before anything is drawn, ring included. In endless mode the ring draws and then the function returns as before. For days late in the season, (d + 4) / 7 picks the lower rows, and the ring's 41 × 44 size matches the cell size inside the 45 × 48 spacing, so it stays inside the grid.

A test, or at least a screenshot check, should pin down four things. The ring's rectangle for a given d should equal the old "@" origin with size 41 × 44. The texture coordinates should be 392..433 × 8..52. The last worn row should end above 428 for the full EQUIPMENT_SLOTS count. The item page's panel should have its top at 200 and stay clear of the side panel.